A mistyped option on ruko's command line is only reported after Qt has started. On a machine with no display, such as over ssh or in a package's checks, Qt aborts first and the user never sees the "ruko: … (se ruko --help)" message. Help and version already work without a display, but problems do not. The whole command line should be judged before Qt starts. Qt's own options, such as -platform offscreen, -style=fusion and -reverse, and their values should be accepted silently rather than flagged. Anything genuinely unknown should still be reported with exit code 2.

Today main calls ReadStartArguments on the raw argv before constructing QApplication, but uses that only for help, version and guide. Problems are checked on a second pass over QApplication::arguments(), after Qt has removed its own options. The early pass cannot report problems because, with ParseAsLongOptions, it sees -platform or -reverse as unknown. The tests say so outright: "beside -platform" and "-reverse" expect those as problems. The late pass can report problems, but it needs a display to get there. To report problems early, ReadStartArguments itself has to drop Qt's options before the parser sees them. Main can then check first.problem straight away and lose the second pass.

I will keep a fixed list of the options QApplication and its X11 and Wayland platforms consume, and strip them in a small filter before parsing. I prefer that to registering them with QCommandLineParser, which would put them into our help and make them ours to describe. The list has two parts. The value options (platform, style, display, qwindowtitle and the rest) take either "=value" or the next argument. The next argument is consumed whatever it looks like, so "-qwindowtitle -v" does not turn into a version request. Flag options such as reverse, sync and nograb are dropped only when they carry no "=". This leaves "-reverse=1" as a problem, as it is not Qt's. Both one and two dashes count. Index 0, the program name, and arguments without a leading dash are always kept, so "extra" and "opg.doc" stay problems. A value option at the very end simply steps past the end.

The tests should pin down -platform beside --version, "-style=fusion" with "--display :3" and -h, the swallowed "-v", bare -reverse against "-reverse=1", and "--version=3" still being a problem. Separately, moving the Danish qtbase translator into the ui library as UseDanishQtTexts lets a test check Qt's own dialog texts.